The player window has no idea of trips. The recordings on the listed source are only loose files, so neither the player nor a trip bar can group them into drives or move across a whole trip. The window should hold the trips of whatever source is listed, keep them in step with that source, and offer them to the player and to a trip bar.

At present the main dialog owns a fixed set of panels: player, graph, screen settings, and the card overview. createPanels builds them and then calls wireDialogs and wireOverview to connect them. destroyChildren deletes them, and the overview goes last, after a comment that its task stops reading before the catalogue's card goes. Nothing keeps trip information for the listed source. So I am adding a TripSource member, m_trips, with a trips() accessor for the panels. Its connections go in a separate wireTrips(), defined in its own trip_wiring.cpp alongside overview_wiring.cpp. That keeps this header and the dialog body from growing another pile of connect calls.

The order of teardown matters. TripSource probably reads the card through a background worker, just as the overview does. So I delete it in destroyChildren next to the overview, before the card can go away, and I change the comment to the plural so it covers both workers. wireTrips runs right after wireOverview and before the event filter is installed, so the trip source is ready before any input arrives. I also need to check how trip_wiring.cpp creates m_trips, since everything before that call has to tolerate a null pointer. A test should check that the trips follow a change of the listed source, and that closing the window while trips are still loading shuts down cleanly.